The main window class has grown to hold too many unrelated jobs. Alongside building widgets and running translations, it decides which tab opens at start-up, gives each engine tab an Alt key that no menu, toolbar or page control already uses, and wires up the tab-switching and list-editing keys. This makes the window hard to read and leaves these rules testable only through a full window. I want the start-tab choice and the window's keyboard handling to live on their own, so each can be understood and tested alone. Users should see no change in behaviour.

Right now `MainWindow` does three jobs beyond its core. `showStartTab` reads `Settings::LastTab` and opens that page. At the very first start, when `openOnReadyEngine` is set, it opens `readyEngine()` instead. That function returns the first page if the user has stored a required setting that has no default. Otherwise it returns the first engine with installed directions in its from-picker, and falls back to the first page. `giveTabsAltKeys` collects the mnemonics taken by the toolbar, the menu titles and each page's buttons and buddied labels. It lets the tab with the fewest free letters choose first, and picks a letter in order of preference: one no page uses, then one its own page leaves free, then one only the window and the earlier tabs leave. `addTabKeys`, `switchTab` and `addEditKeys` install the Ctrl+PgUp/PgDn/Tab actions and the F2/Enter edit action.

None of this needs the rest of the window. The start-tab rule needs only the page list and the settings. So I am moving it into a small `StartTab` built from `m_pages` and `*m_settings`. Its `choose(openOnReadyEngine)` returns a page or null, and `startUp` sets the current widget only when it gets one. That keeps the present case where a stored tab name matches no page and the window stays on its default tab. The lookup `page(*last)` did has to be reproduced there, and I still need to check that it matches engines the same way.

The key handling goes into `WindowKeys`. It is built with the window, `m_pageControl` and `m_toolbar`, so it can still read the menu bar's titles, add window-wide actions, and set tab texts. I considered leaving the Alt-key logic as free functions called from `MainWindow`. But the shortcut actions need an owner and a signal path back, so one QObject is cleaner. Editing stays in the window: `addEditKeys` now emits `editRequested`, which I connect to `editCurrentPair`. `switchTab` used `activePage()->view()->setFocus()`. The new class has to focus the list of the tab it switches to on its own, probably through the tab widget's current page.

`giveTabsAltKeys` will take plain captions from `tabCaption`. The doubling of literal `&` must therefore happen inside it, or a caption with an ampersand would gain a stray mnemonic. The call must still come after the language file has loaded and after the panels have set their texts, because the keys the tabs avoid come from those texts. I am keeping it at the end of `startUp` with a comment saying so. The tab actions must stay `Qt::WindowShortcut`, so a picker does not swallow Ctrl+PgDn and the focus chain does not take Ctrl+Tab. The edit action must stay `Qt::WidgetShortcut` on each list.

Elsewhere, the header loses the six private declarations and gains a forward declaration and the `m_keys` member. The window's source no longer needs `QAbstractButton`, `QSet`, `<numeric>` or `<optional>`, so those includes go. The build files need the two new sources, which I still have to add.

Tests should pin down the following. `choose` returns the stored tab when `LastTab` is set, and null when it is unset and `openOnReadyEngine` is false. It returns the first page when a required, defaultless setting holds non-blank text, returns an installed-directions engine with directions listed, and otherwise returns the first page. For Alt keys: no tab takes a letter used by a menu title or the toolbar, the tab with fewer choices wins a contested letter, and an `&` in a caption shows literally. Ctrl+PgDn on the last tab wraps to the first and moves focus to its list. Enter on a list emits `editRequested`.